The test support code has accumulated clutter: headers that nothing uses any more, a shell-output helper that lives inside the PulseAudio test support instead of being shared, and a hand-rolled character loop for splitting the player's metadata. It should be tidied without changing what any test checks.

Today metadata() asks the player for title, artist, art URL and length joined by '|'. It splits the reply by walking every character: it starts with one empty field and opens a new one at each '|'. That is correct but wordy. The headers algorithm, cstdio and functional appear to serve nothing in this file now. The shell-output helper is moving out of the PulseAudio support header into shared support, so this file's includes should be checked against what it still uses.

I will split with std::getline on an istringstream using '|' as the delimiter. The catch is that getline drops an empty field after the last '|', and an empty length or art URL is a real case. Appending one '|' to the text keeps every field, so "a||" still gives three fields and empty text still gives one empty field, just as before. Any trailing newline stays in the last field, as it does now. A test should pin down that four fields come back even when some are empty, and that the last one is kept when it is empty.